The frame assembler assumes every socket buffer the receiver hands over is completely full. When a burst ends, the receiver hands a buffer on partially filled, and the assembler then copies the stale bytes past the real data into the assembly buffer. It also computes where left-over bytes start as if the buffer were full. Frames become corrupted or misaligned after a short burst. Each buffer should contribute only the bytes the receiver actually wrote, both when gathering and when locating the surplus after a completed frame.

Right now, taking a socket slot calls MakeRoom(kSocketSlotSize), copies the whole kSocketSlotSize bytes from ring_ into assembly_, advances iBufferOffset_ by that much, and sets slotBytes_ to kSocketSlotSize. Complete() then assumes the gathered data ends at the very end of the newest slot, so it places the surplus at kSocketSlotSize - iAvailableSize_. Both steps are wrong when the receiver hands a slot on at the end of a burst with fewer bytes in it. The tail of the slot is old data. It gets treated as stream content, and the surplus offset points into that garbage.

The receiver side needs to publish how much it put in each slot. I plan to read a per-slot fill count, w_SocketSlotFill[slot], from the shared k_ structure. I clamp it with std::min to kSocketSlotSize so a bad or racing value can never overrun the slot or the assembly buffer. Copy length, offset advance and slotBytes_ all use that fill. I also keep the fill in a new member, newestFill_, so Complete() can compute iSocketBufferOffset_ as newestFill_ - iAvailableSize_. I can't rebuild this from slotBytes_, because other code may change slotBytes_ during resync. Keeping the value separate avoids depending on that. The guard iAvailableSize_ <= slotBytes_ still keeps the subtraction in range, as long as slotBytes_ is no larger than the fill. The receiver code must be updated to write the fill before it advances the write index, and that array has to exist in k_. I still need to check this.

Tests should cover a partial slot followed by a frame boundary, so the surplus offset lands inside the real fill. They should also cover a zero-fill slot, a fill that exceeds the slot size and gets clamped, and full slots, which should behave exactly as before.